The rotation routines need a third, sharper interpolation, a cubic one, alongside bilinear and nearest. It should sit beside them and treat the destination rows exactly as they do, so that pixels the routine does not turn still come out as plain copies.

Today the code that fills the destination rows with the plain source rows lives in a file-local helper, copyRows, inside the routine file. It memcpys width × pixelBytes bytes per row, from rows.plain at line rows.first + r into rows.dest. rotateRows calls it before deciding whether a frame is a plain copy. The sharp routine, RotateFrameSharp, probably goes in its own file. It has to start from the same copy, because pixels whose share is 0 are copied and the isPlainCopy case does no turning at all. I would rather not duplicate the memcpy loop, so I move it out of the anonymous scope as CopyPlainRows and declare it in this header. The header then needs pixel_grid.h and probably rotation.h for FrameRows.

The header comment should state the contract: the copy covers rows.first through rows.first + rows.count - 1, and a routine writes only the pixels it turns. rotateRows switches to the new name and its behaviour does not change. A test should check that a sharp frame with RotAngle and StartAngle both at 0, or with RotRadius at 0, matches the source byte for byte. It should hold for both three-byte and four-byte layouts and for a band that starts partway down the frame.